The general parameter record is written into the image by a long run of hand-placed byte offsets, while the table entries already have a single field list that both the compiler and the bank reader use. The reader therefore has no shared description of the record to decode against. When it finds a bad byte in an entry or in the record, its messages can only give an offset, not the field's name. I want one description of the record's layout that serves both writing and reading, with the same byte output as today. I also want the reader's messages to name the field a byte belongs to, such as "mode" or "port", for entries and the record alike.

Today `recordImage` zero-fills a `kRecordSize` array and then writes each `ParGenRecord` member with a `ByteWriter` at a literal offset. It starts with `canBitRate` at 0 and goes through `fixed12`, `ipAddress` at 40, `stationName` at 80, `port` at 104, the CANopen block from 156, `accessAddresses` from 224, the SNMP block from 416 and `restartMask` at 540, ending with `triggeredSdoOutput` at 584. The access, node-guard and SNMP entries already have their layout described once in this header. Fields sit at constant offsets that are checked against the entry size at compile time, and one list drives both `encode` and `decode`. The record is the odd one out. Its offsets live only in the writer, so a reader has to repeat them, and nothing ties the two copies together.

So I'll give the record the same treatment in this header rather than write a matching hand-coded reader next to `readParGen`. Duplicating the offsets is exactly the drift I want to avoid. Every field lies in the head of the record, the part the parameter block keeps unchanged, and the tail is always zero. So `encode`/`decode` only need to cover a fixed-size head span, `RecordHeadBytes`, sized by `layout::kRecordHeadSize`. That lets the same compile-time offset check apply: the last field ends at byte 588, and the head must reach at least that far or the build fails. `encode` leaves gap bytes untouched, so the caller must supply zeroed memory. `recordImage` already does, with `image{}`, and it shrinks to a single `entry::encode` call.

For messages I'm adding `fieldNameAt<Entry>(offset)`, specialised for the three entry types and for `ParGenRecord`. It returns null for a byte that belongs to no field, so the reader can fall back to a bare offset. `recordOffsetOf(r, field)` maps a member address, or an element of an array member, back to its head offset. The reader can then point from a decoded member to the byte it came from. Array members need care here: `accessCounts` spans 172 to 195, `accessAddresses` is a run of u32 from 224, and `ipAddress`, `stationName` and `restartMask` are written as raw bytes. Any byte inside such a run must resolve to the member's name, and any element address must resolve to its own offset, not the member's start.

The bank reader still needs a look so it decodes the record through this path and uses `fieldNameAt` in its diagnostics for entries as well. I also need to make sure nothing else still writes the record with literal offsets.

Tests should pin down several things. First, for a record with distinct values in every field, the new `recordImage` output must be byte-for-byte equal to what the old offsets produced, with the tail and the gaps zero. Decoding that head must give back an equal record. `fieldNameAt` must return the right name at the first and last byte of several fields, including inside arrays, and null in a gap such as bytes 4 to 11. `recordOffsetOf` must give the expected offsets for a scalar member and for a middle array element.